Extracting an archive with very many files keeps a full copy of each file's destination folder path for every file while it stages them ahead. Memory then grows with file count times path length. The staging step should look up each file's folder when it needs it, without holding a per-file copy of the path.

Right now TStagingFolder is given a std::vector<std::string> with one folder path per file. Subfolder(file) reads m_Folders[file] and strips m_Root, or returns "." when the folder is the root itself or lies outside it. The extract engine fills that vector by copying plan.Folders()[step.FolderIndex].Path once for every usable file. The plan already holds each folder's path once, so all of those copies are redundant. I'll have the engine keep only a uint32_t folder index per file, and give the staging folder a callable that maps a file number to a const std::string&. For the engine, that callable is a lambda over plan.Folders()[folderOfFile[file]].Path.

I prefer a std::function to passing the plan in directly. It keeps TStagingFolder independent of the plan type, and the tests can supply a small vector or a single string. The comment on the type has to say that the callable is invoked from several threads at once, so it must only read. Returning a reference means the storage behind it has to outlive the staging folder. A lambda that returns a temporary would dangle, so each lambda here declares its return type as const std::string &. The tests need updating to pass lambdas. They should still pin that a file in "sub/" is staged below that subfolder, that a file at the root maps to ".", and that nothing is staged before the target folder exists.